When a multi-note text is refused and a single note is re-parsed on its own to judge the fault, libxml2's error message names lines counted from the start of that note. The user sees a line number that does not match the file. Messages should name the line as it stands in the whole text, as ParseXml reports it.

Today RecusaDoParse hands Interpretar only the text and a sentinel, so libxml2 counts lines from 1 at the piece's first byte. JulgarRecusa slices each note out of the Corpo and prefixes it with CUTF8DeclaracaoXML, so any line libxml2 names is relative to that slice. The divider side used a ComoArquivo rewrite for its own purpose, and that too probably loses the true line. I want the caller to say which line the piece starts on. So I am adding a defaulted linhaInicial parameter to the declaration and definition, and passing it into the parse. Since libxml2 hands over its locator before reading, I'll install a setDocumentLocator callback that sets ctxt->input->line. I only install it when the line differs from 1, so ordinary parses stay untouched.

The caller computes the line from the newlines in Antes plus those in the Corpo before the offset. It also maps Posicao back into the Corpo, minus the declaration prefix. One thing to check is that the one-line declaration prefix adds no newline to the count. A test should refuse a note that starts several lines into a file and assert the message names the file's line.